Three related problems in how the plug-in reports MIDI-out loss and shares its block lock. When the audio thread's MIDI queue overflows, the loss is counted but is not reliably shown. The window's status line should show the running total as soon as the queued work is flushed. The log should record each loss, including a second loss within the same second, even if nothing else is sent afterwards. A close must never miss a wake the block still owes the MIDI thread. Host blocks must keep running while the editor follows values coming from the instrument.

Today the audio thread hands short messages and SysEx to the MIDI send thread, and the existing test checks that they leave in order. It also checks that an overflow while the MIDI thread is held raises `dropped()` by exactly the excess. Beyond that it checks only that the rest still leaves. Nobody confirms that the loss reaches the user. Log lines written from the audio thread are not part of the ordered stream the test looks at. The test also never asks what the window or the log says after `flush()` returns.

I want the loss to show up in two places. The status line should carry a cumulative count, "MIDI Out: 5 messages lost" and then "MIDI Out: 8 messages lost". The log should get one line per loss: "MIDI OUT: N messages of the audio thread not sent: its queue was full". The status line needs to be updated before `flush()` returns, even when another thread holds `mStatusMutex`. Otherwise a caller that flushes and then reads the window sees a stale text. The log line is probably rate-limited to one per second. A second loss inside that second therefore has to be held back and written once the second is up, without waiting for some unrelated message to trigger it. That timed path is the part I expect to be fragile, so the test polls for it for up to about three seconds.

To cover all of this, I will rework the overflow step into a helper that does the whole sequence. It takes the hold, overfills the queue by `over` messages and locks the status mutex from another thread for 300 ms. Then it releases the hold, flushes, and returns the status text. Running it twice, with 5 and then 3 extra messages, pins both the cumulative window count and the delayed second log line. I also add an audio-thread `debugLog` call between two SysEx messages, so log text travels in the same payloads without disturbing the byte order of what is sent.

Next is the wake. A real-time call collects the wake and runs it at the end of the call. If the host's block drops its lock first and wakes afterwards, a close waiting on that lock can get in between and tear things down with the wake still pending. I will defer a check inside the block through `RealtimeScope::deferToEnd`. It records that it ran and that `GetMutex()->HeldHere()` was true when it did. The test then expects exactly one added `wakes()` and only the tempo at the instrument. Setting a new `kMultiTempo` value beforehand makes sure the block has something to send.

Last is the editor. It follows instrument values through `SetParameterFromGUI2`, the host automation notice and the page switch in `runParamChange(kQuickTab)`. Those paths probably run under the block's lock. If the host is slow in `onAutomate`, or the page switch takes a while, the audio thread stalls behind the editor. The fix is to let the block in while that work runs, and to publish the value whole. Making the lock finer-grained inside one path would leave the other path still blocking.

The test holds each path inside its callback, using `host.onAutomate` and a `TabSwitchFunctions` subclass installed as `tabSwitchFunctions`. It runs three blocks asynchronously and requires them to return within five seconds. It then checks that `kFilter1Cutoff` ends near 0.5. The edge cases I need to handle are releasing the held thread even when a check fails, resetting the hooks between rows, and restoring `sleepFor`, which the hold replaces.